When a lossy decomposition's repair schema contains an existing schema, the explanation still says "add this schema". That advice is unnatural, because the old schema becomes redundant. When the repair is the whole relation, it is presented as an ordinary minimal addition. The explanation should say "extend schema N with these attributes" when that is what the repair is. It should call the whole-relation case the trivial repair. The JSON output should report the same three kinds.

Today the explained_repair struct in the explain header carries only the repair's columns, the added row number, the completed row number, and the start and end cells of the added and completed rows. Both the text printer and repair_json therefore always describe it the same way: the text says "adding the schema", and the JSON has kind "new". The repair finder is getting a classification (new_schema, extend, whole) in chase/repair.h, and the explanation needs to carry it through. I will include chase/repair.h in this header and reuse its repair_kind enum rather than define a parallel one. I am adding kind, defaulting to new_schema, plus extends_row, defaulting to -1, and extension, the added columns in ascending order. These mirror schema_repair, so the copy from the finder is direct.

Whatever fills explained_repair from schema_repair still needs a look: it has to copy the three new fields, or the text and JSON will keep saying "new". Tests should cover three cases. The first is a repair that holds an existing schema, which should produce "extending schema N" and extends_row given 1-based. The second is a repair equal to the whole relation, which should give the trivial wording and no tableau lines. The third is a plain new schema, whose text and JSON should be unchanged.